Exporting a long list to a spreadsheet is slower than it needs to be. Every row of the list is fetched as a whole record, including columns the grid doesn't show, and then only the displayed columns are picked out. Once the progress dialog appears, it is also refreshed more often than anyone needs. The export should read only the columns actually exported. It should stay in row order and keep working for columns the list computes per row (such as the card type's description). A column the list lacks should come out as empty cells. Cancelling mid-export must still stop it.

Today the spreadsheet export calls `forEachRowWhile`. That prepares `m_sql` as is, steps a forward-only `QSqlQuery`, and passes each `withCalculated(q.record())` to the callback, stopping when the callback returns false. The exporter then looks up each column's index in the first record and reads values from every record. So the database hands back every column of every row, and `withCalculated` builds the calculated fields per row, even when the grid shows only a few. On a long list that whole-record work is the bulk of the cost.

I'll replace `forEachRowWhile` with `forEachRowValues(fields, fn)`, which takes the field names and yields a `QVariantList` in that order. When none of the requested fields is among `m_calculated`, I wrap the statement as `select "a","b" from (m_sql)`. Names are double-quoted, with embedded quotes doubled. A name not in `m_fields` becomes `null`, and an empty field list still selects a single `null` so the SQL stays valid. Wrapping keeps the inner ordering, so rows arrive as before. If any calculated field is requested, the calculation needs the whole record, so I fall back to running `m_sql` and reading `r.value(name)` from `withCalculated`. A missing name there probably yields an invalid QVariant, which the exporter writes as an empty cell. Putting the calculation into SQL instead would duplicate logic that lives in C++, so I don't. `forEachRow` stays for other callers, now with its own loop. The header comment moves to the new signature, and the exporter passes its column fields and drops the `QSqlRecord` include.

A test should export a list whose grid mixes a stored field, a calculated one (`ms`) and a nonexistent one. It should check that the calculated cell matches `list->value(0, "ms")` and isn't empty, and that the missing column is blank. Cancellation still returns false through the callback.